The business-amount query window (营业额查询) has no test coverage for two of its behaviours. Its 打印 action is never exercised, and nothing checks that an operator limited to his own entries and clients still sees everyone's bills. Both need pinning down so that a later regression in either one is caught.

The window tests already drive the filters through a table of cases, and the export test checks the CSV and text outputs. Nothing sets the operator's own-data rights, though. If the window ever started honouring VT or XF, the filter cases would still pass, because the operator never carries those limits. So I set TsOperator.VT and TsOperator.XF to true before building the form. The existing expectations then show that the rows are not narrowed. A comment says why the flags are there. I probably need to check that the fixture resets TsOperator between tests so the flags don't leak into other tests.

For printing, the simplest hook is a recording printer from the test support code. It captures what the grid would send instead of opening a real print dialog. I include RecordingGridPrinter, trigger the NPrint head item at the end of BothExports, and assert three things: exactly one print job, the title equals the function caption 营业额查询, and the trimmed tail text is 表格结束. Separately, the SQL-text test gets a fixed English locale, so the date forms stay stable on other workstations.